The tests parse the host's JSON output with a small hand-rolled reader. Its loose access, where missing keys and wrong types fall through quietly, can hide malformed snapshots. The tests should move to a proper JSON library with checked access, so bad output fails loudly instead of passing unnoticed.

Right now tagNames parses the first output line with JsonReader::parse. It walks snapshot["devices"].items, then each device's "analog", "bit" and "int" arrays, and reads each tag's name through the raw .text field. That reader hands back raw fields, items and text, with no type checking. A missing "devices" key or a non-string name probably just yields something empty, and the test sees fewer slots instead of an error. The other test helpers are switching to parseJson and a nlohmann-style Json, with at(), contains(), is_array() and get<T>(), so this helper has to follow or it stops compiling.

I use at() throughout, not operator[], because at() throws on a missing key. That is the loud failure I want. Iterating the Json directly replaces .items, and get<std::string>() on "name" enforces the type. The early returns for no lines and for a failed parse stay. The build-up of "kind:name;" strings per device is unchanged, so the existing assertions on slot names should still hold as they are.